The user-interface pieces (the interface the package code reports through, its message, progress and file-chooser types, display-text escaping, and the busy-step helper) live among the platform filesystem code. They need their own home, so that platform holds only OS plumbing and callers see clearly what belongs to the UI.

Today the command-line builder's StandardErrorInterface derives from orvane::platform::UserInterface. It takes orvane::platform::Message and OpenFileDialogOptions, and escapes each line with orvane::platform::EscapeControlCharacters from platform/display_text.h, next to platform/filesystem.h. The Win32 and wx dialogs, and the test RecordingInterface, lean on the same namespace. So does the busy-work helper, whose name does not say it runs one step on a background thread. I am moving these into a ui namespace and directory. filesystem stays under platform because it really is OS plumbing.

A forwarding header or a namespace alias would make every caller compile, but it would keep the muddled layout alive. Changing every user at once is cleaner. In this file that means the include and the qualified names only, and stderr output must come out byte-for-byte the same. Every other implementer of UserInterface has to move in step, the dialogs, their Win32 helpers and the recording test double among them. Existing tests should pass unchanged, and the build itself is the main check that nothing still points at the old names.